Translators see the screen-reader strings for pegs as bare words with no context: "empty", "black", "white", "color %1", "A %1 peg" and "An empty hole". They cannot tell that these are spoken after a peg's label, that "empty" describes a hole rather than a state, or what %1 stands for. Each of these strings needs a note for translators saying where it is heard and what its placeholder holds, so that translations read correctly to blind players. What the strings say and when they appear must not change.

Peg::describeColor returns "empty" for an invalid colour and the translated palette name for a playable colour. For full black or full white with full alpha it returns "black" or "white", and otherwise "color %1" with the hex ARGB name. Peg::accessibleDetails falls back to "A %1 peg" or "An empty hole" when no explicit details are set. None of these tr calls carries a translator comment. The same pass is going through CellView, Result, the help, info and preferences windows and Controller.

lupdate attaches a //: comment to the next tr call only. In a ternary with two tr calls, only one of them could get a note, so I am breaking those into separate branches. That covers the black/white choice and the empty-hole/peg choice. The black and white cases become two ifs that each repeat the alpha-is-one, equal-channels test, one for red equal to 0 and one for red equal to 1. Giving "empty" a note also means adding braces to that if. I could use disambiguation arguments instead, but comments keep the source strings and their lookup keys unchanged. Existing translations therefore keep matching.

The results have to stay exactly as they are. A grey such as #ff808080 must still fall through to "color %1". A translucent black or white must not be named. A test should check describeColor for an invalid colour, for opaque black and white, for a grey, and for a semi-transparent black. It should also check both fallbacks of accessibleDetails. A regenerated .ts file should show each of these strings with its comment.